The tray panel is hard to use from the keyboard. When it opens, nothing inside it has the keyboard focus, so the user has to hunt for it. Tab stops on the scroll frame instead of going to the controls. While the main window is hidden, its menu shortcuts do nothing, so Ctrl+Q cannot quit from the panel and Escape does not dismiss it. The panel should take the keyboard as it opens, with its first control focused, Tab should move between real controls, Ctrl+Q should quit, and Escape should close the panel.

In showPanel the frame is built once: a QScrollArea holds the content, and then the panel is shown, raised and activated. Activating the window does not focus any control inside it. The scroll area keeps its default focus policy, so it sits in the tab chain as a stop that does nothing. Quit lives in the main window's menu, and with that window hidden its shortcuts do not fire. So the panel needs its own shortcuts.

I will set Qt::NoFocus on the scroll area, the same as the findings list and the main window's new scroll wrapper, so that Tab reaches the controls. When the frame is created I add a QShortcut for Ctrl+Q, parented to the frame, that calls models_.quit. It is guarded so that no shortcut exists when quit is not set, and the lambda captures the callable by value. A second shortcut for Escape calls QWidget::close on the frame. Parenting both to the frame keeps them active only while the panel window is active.

After activateWindow I give focus to the first widget in FocusRing::readingOrder(panel_). I do this only when there is no focus widget, or when the focus widget is the panel itself, so reopening the panel keeps whatever control the user last had. An empty order leaves focus alone. Tests should check that the panel opens with its first control focused, that Tab skips the scroll frame, that Escape closes the panel, and that Ctrl+Q calls quit. They should also check that a previously focused control survives a reopen.